The toolkit's dialogs fall short with the keyboard and screen readers. Enter does nothing in a dialog: it neither presses the focused button nor an OK button. Two picture previews in the Set order window sound the same to a screen reader. The colour window speaks only its title, "Set colour", whatever field it sets. After CUT or PASTE turns itself off, the focus goes nowhere useful. We want Enter to behave as it does in ordinary dialogs, previews named by the file they show, windows able to say what they are for, and focus left on the list row that moved.

At present the toolkit header lets the application make controls, name them, tie labels to them and pass the focus on, but a window has no notion of a default button. The window class handles Escape as a cancel request and nothing for Enter. So in "Set order" or "Set colour" a keyboard user has to Tab to OK and press Space. Naming is also limited. NameControl gives a control one fixed name, and a window can only be heard through its title. A picture view cannot say which picture it shows, and the colour window's title "Set colour" is the same for all four fields.

For Enter I want one call, SetDefaultButton(button), that the application makes after creating OK. The window class gets a private PressForEnter helper. It presses the focused button first, as standard dialogs do. Otherwise it presses the default button, and only while that button is enabled, so Enter does nothing in Set order while OK is off because a cut entry waits. A window with no default button leaves Enter alone. Making Enter always press OK would be wrong when CUT or PASTE has the focus, and it would also break editors, which need Enter. Because the behaviour is opt-in, no existing window changes unless it asks.

For names I add NamePictureFile(view, fileName). The view's name then carries the file it shows until ShowPicture gives it another picture. The Set order test expects "Selected picture: c.jpg" and a return to "Selected picture" once the picture goes, so the toolkit probably joins the base name and the file with ": ". Set order still has to call NamePictureFile wherever it shows a preview. I also add NameWindow(window, name, description), which replaces the title for assistive technology. The colour window uses it to say "Set heading colour" and the current red, green and blue values, or "a background picture" when the text is "-". That needs OpenColourWindow to take the field and FieldLetters to carry a colour word.

FocusItem(list, row) covers the focus after CUT and PASTE. Each of those buttons disables itself, and the focus would otherwise fall to some neighbour or to nothing. FocusItem puts the focus on the row, selects it and tells assistive technology, but it posts no event, so the application's selection handling isn't re-entered. A row out of range gives the list the focus on no row. That matters after cutting the last entry, where clickedIndex becomes one past the end. I'm also writing down behaviour the header never stated. Removing the selected item leaves nothing selected. PassFocusOn selects an editable field's text as Tab does. A read-only field is exposed as a button whose Press action reports like a click. The focused control shows its focus from the moment the window opens. A control made inside a frame's box belongs to the frame, whose caption assistive technology speaks with it.

Some edge cases: Enter on the list itself must press OK only while OK is enabled. A disabled default button must swallow nothing harmful. In both the focused-button and default-button paths the button must go through the same path as a click, so its events are posted normally.

Tests should check that Enter on CUT and on PASTE presses them. Enter on the list with OK off should leave the window open, and with OK on it should close the window and apply the order. After CUT, the focus should be on the list with the expected state. After PASTE, the current row should be the pasted entry, and arrow keys should carry on with the buttons as the state table has them. The preview names should follow Pick, CUT and PASTE. What a screen reader actually hears belongs in the AT-SPI accessibility test, which probably needs extending too.